The internal drawing and DIB helpers are typed against the bitmap-info-header struct from the public kivoly.h API. That means output, skin and UI code has to pull in the whole public header just to handle a packed DIB. These internals should use the platform layer's own bitmap-info-header type, so that they depend only on the platform layer and no longer reach into the public API for plumbing.

Today this header declares SetDibColourTable, DrawDib and DrawDibPart with KivoBitmapInfoHeader pointers, a type that comes from "kivoly/kivoly.h". The same type runs through the rest of the internals. It appears in MapDibToPalette's locked header, in DitherDibTo8, in the SkinBitmap and SkinMembers structs, in CreatePanelWindow's background, and in the capture button and tests. The platform layer has a header for this struct, platform/gdi/bitmap_info_header.h, providing platform::BitmapInfoHeader. I'm switching every internal signature and local over to that type and including it where it is used. I'm not leaving a typedef or alias behind, because an alias would keep the internal code tied to the public header. The bodies still read the same fields (biSize, biWidth, biHeight, biBitCount, biCompression, biSizeImage). That only works if the platform struct has the same layout and field names, which I still need to confirm.

Some things have to move together with this header. LockDib in output/packed_dib.h must return the new type, since callers assign LockDib's result straight into a platform::BitmapInfoHeader*. The static_cast after GlobalLock in MapDibToPalette also changes. Where a file included kivoly.h only for this struct, I can swap the include; files that still need public handles like KivoHPalette or KivoHWnd keep it. No behaviour should change, so the existing colour-table, dithering and skin golden-picture tests should pass as they are. That they build and pass against the platform type is the check that matters.